Colliders that are thin or have no length on an axis misbehave against map cells. A flat collider (zero height, say) lying inside a solid cell counts as not overlapping it and passes straight through. A thin one buried deep in a cell looks only as deep as its own thickness, so it can be taken as resting against the cell and left inside. The depth a collider reaches into a cell should reflect how far it must travel to get out, whatever its size, so such colliders are pushed out like any other.

In CollideWithMap the depth on each axis comes from Overlap, which is min(hi, to) - max(lo, from): the length of the shared part of the two spans. That is right while the spans only partly overlap, but once one span lies inside the other it gives the length of the shorter one. A collider with no width or height inside a cell then has depth 0 and fails the depthX > 0 && depthY > 0 test, so it is skipped as if it were only touching. A collider thinner than kRestingOverlap but sunk deep in a cell has a tiny depth, and the resting lambda, which compares against Overlap of the span before the step, can excuse it as merely resting. Both come from measuring a shared length where the code needs the depth of entry.

I want the distance through the nearer end instead: min(hi - from, to - lo). For partly overlapping spans, touching spans and gaps this gives exactly what Overlap gives now. When lo < from < hi < to, to - lo is the larger term, so the result is hi - from, a gap stays negative, and touching stays 0. That keeps the existing "touching is not overlapping" rule and the resting threshold unchanged for ordinary cases. Only contained spans change: a zero-length span at a point inside gets the distance to its closer exit, and a collider that spans a whole cell gets the larger push-out depth. I am adding this as a separate helper and leaving Overlap in place rather than changing it, since other callers may rely on the shared-length meaning. That still needs a look.

The resting check must use the same measure for the position before the step, or the two depths would not be comparable. Tests should cover a zero-height collider inside a cell being caught, a thin collider deep in a cell not being treated as resting, and partial overlaps, edge contact and gaps behaving as before.